When the terminal dialogs are asked a second yes/no question while the first is still waiting for its line, for example from a timer that fires during the wait, the questions get tangled. The inner question should take the first line typed, and the outer one should keep waiting for its own line. Questions must not be lost, mixed up or left hanging.

Today readLine checks pendingInput_ for a newline once, and if there is none it runs a single nested QEventLoop on a QSocketNotifier over inputFd_. The event loop keeps serving timers, so a callback can open another question. That inner readLine reads the typed line and consumes it. When the outer loop's wake-up comes back, two things can go wrong. takeAvailable may call read on a descriptor whose bytes are already gone, and that descriptor may be blocking because it is shared with the shell, so the read hangs. Or the outer call returns without a full line in pendingInput_.

I'll make takeAvailable check with a zero-timeout poll that bytes are still there before reading. I'll also turn the single wait into a loop that runs until a newline arrives, the input ends, or cancelled_ is set. I won't switch the descriptor to non-blocking, because its flags stay as the shell has them. I need to include poll.h in the implementation. The new test nests one question inside the other's wait. It types "n" for the inner question and "y" only after the inner one returns. It expects No from the inner question and Yes from the outer, which pins down both the ordering and that the outer call does not hang or take the inner line.